The whole-file helpers report failure through a result struct that carries both a value and a problem field, with a `None` problem meaning success. A caller can read an empty file or mapping without ever checking the problem, and every call site has to compare against `None` by hand. Success and failure should be unmistakable at the type level. A failed call should hold no value that could be misread as an empty file.

Today `MapWholeFile` returns a `MappedWholeFile` pair. On failure it builds an empty `MappedFile` plus a `WholeFileProblem` such as CannotOpen, TooLarge or CannotRead. On success it pairs the mapping with `None`. A zero-size file returns a default pair, which means empty bytes and `None`. A caller can forget the problem field and treat a refused file as empty. The companion `ReadWholeFile` and `OpenMeasuredFile` are moving to a `Result<T, WholeFileProblem>` from "common/result.h", and `None` is leaving the enum. Mapping should follow the same shape so all three read alike.

So I return `Result<MappedFile, WholeFileProblem>`. Each early exit becomes `Failure{...}` with the k-prefixed enumerators, and success returns the `MappedFile` directly. The zero-size file stays a success holding a default `MappedFile` with empty bytes. It must not be confused with a failure, so the test should assert `Ok()` and empty bytes for an empty file. The tests also need to pin down the rest. A 4-byte file at limit 4 maps, and at limit 3 it gives kTooLarge. A missing path and special files give kCannotOpen. Moving out of `*mapped` leaves the source empty. The header declaration and any other callers of `MappedWholeFile` need updating, and the struct probably goes away.